Today a package that fails to unpack is remembered only while the program runs. After a restart, the same damaged package, still unchanged, shows the error box again. The reason for the failure is also not kept. The memory of failed packages should outlast a restart of the program, per home. An unchanged damaged package should then only reach the journal. A changed package should still show its error box again.

FailureMemory keeps a map from package path to the FileStamp it had when it failed. Only the stamp is stored, not the detail text that report_failure has. failed_with compares that stamp, so a repeated failure skips the error box and only reaches the journal. The map lives in memory, though, so each new start of the program begins empty, and the first run shows the box again for damage the user has already seen. The fix is to persist the map in the home, next to the cache file, under a fixed name. ExtractJob::run loads it after the cache and saves it at the end. The save comes even in single mode, where the cache is left alone.

I'll store the reason with the stamp, and remember() gains an optional reason argument. remember() and forget() set a changed flag so that save() writes nothing when nothing changed. load() parses into a temporary map and only swaps it in on success, so a missing or damaged file leaves the memory untouched. save() swallows write errors, because losing the memory only costs a repeated box. The test builds a fresh ExtractJob with a new cache and owner on the same home. It expects the failure to be marked repeated and no error box. Changed bytes must still produce a box.